Tests for building an automaton from a regular expression need a way to state the expected transition table in one short readable line. Today the only helper dumps model fields through debug output, which is awkward to write as expected data.

The existing `describe` helper streams fields through QDebug, including each state's name and `is_final`. That is fine for checking two models are equal, but a data-driven test of "New From Expression" has to write the expected automaton by hand for each row, and that should read like the table a person checks. So I want one line that has the active symbols (only the first `symbol_count` of `symbols`), then the start state index, then each state's name with a `*` when final, followed by the name of its target for every symbol.

Cell values are state numbers, so `entry(s, j) - 1` indexes `states`. A cell that names no state, which I detect with `isTarget`, prints "-" instead of indexing out of range. Using names instead of numbers means a row stays readable, but it also means two states with the same name would look alike, and that is acceptable for fixtures. The `fromExpression` rows should pin the exact line, including dead cells and the start index.